Scanner discovery shows nothing until the entire run ends, network and USB searches included, so users stare at an empty list while scanners have already answered. Each network scanner should appear, the first selected, as soon as it is found. A choice the user makes during the run should survive the final result. Adding a scanner by address that fails should also say which address got no answer, instead of showing the generic "no scanner found" alert.

Today autoDetectScanners runs networkSearch and then usbSearch on the background executor and posts a single applyDiscovery to the main executor. That call replaces scannerList and always selects found.front(). No scanner reaches the UI before then. I want the network search to take a callback that fires once per scanner. Each hit gets posted to main, where it is appended, and the first one becomes the selection. A run-start post clears the list. Posting everything to the same main executor keeps the order intact, so the clear lands first, each addition follows, and the final apply comes last. isFinding stays true until that apply. At the end, applyDiscovery keeps the current selection if its id is among the found devices; otherwise it falls back to the first one, so a user pick made mid-run isn't overwritten. If nothing is found, the list is still emptied and the alert still shows.

addScannerByAddress needs the ip carried into its posted lambda so it can raise a new "noScannerAtAddress" alert that names the address. That key also has to go into the required translation keys. Tests should pin that scanners show up one at a time with the first selected, that isFinding is still true after they arrive, and that the final list comes out network-then-USB.